Tables cannot live in a work folder whose path runs past the usual Windows length limit: the folders above it are not made and its contents cannot be listed or cleaned up. Deep work folders must behave like any other. A path on a drive that does not exist should also count as "not found" and be reported as a missing drive.

Everything that touches the system is meant to go through the store's own os layer, which hands long paths to Windows in their extended form. Making the folders above a work folder is one of the gaps. So I am writing a recursive helper that builds each missing folder with the layer's own `IsFolder`, `Exists` and `CreateFolder`, which take folders of any length. It stops when `parent_path()` is empty or equals the path itself, so a root is never recursed into. If the parent exists but is not a folder, it fails, because a file in the way is a "not a folder" case. If another process makes the folder between the check and the create, `IsAlreadyExists` plus a second `IsFolder` still counts that as success.

A missing drive needs its own handling. When `IsFolder` fails and `LastError()` probably carries ERROR_INVALID_DRIVE, climbing to the drive root is pointless and would lose that error. So I return false at once and leave the error in place for the message "La unidad no existe". `IsNotFound` must also accept that Windows code, so callers treat it like ENOENT.

Tests should make a table in a work folder of more than 300 characters and check that its folders appear, that the table can be listed and replaced, and that the folders can then be removed. They should also pin the Spanish wording for ERROR_INVALID_DRIVE.